When a payroll period is loaded for editing or copying, its receipt lines (MRec2) come back in whatever order the database happens to return them for a `NroLiq` lookup. That order is not guaranteed to be the order in which the save wrote the lines. Each employee's concepts can then appear reordered after a reload, and the editor can disagree with the reports and the save, which work through the period's lines in stored order. A loaded period should list its lines exactly as they were stored, whatever way the database finds them. A read that fails part way should still leave the caller's lines untouched.

Today `cargaLineasLiq` builds a `WhereMap` on `NroLiq` and counts the rows with `countRows`, which issues a `SQLSELECT` of `COUNT(*)`. It then streams the rows through `SQLSELECTCADAFILA` with `kColumnasLinea`. Each row becomes a `ConceptLine` and is pushed straight onto `lines`. Nothing in that statement asks for an order, so the lines follow the query plan. If the plan walks an index on the period instead of the table, rows of one period need not come back by row id. The loader silently depends on that. The save's comment about the tables lacking indexes on their keys is being narrowed to HRec2 only, which suggests MRec2 can now be found some other way. That makes the dependence a real risk rather than a theoretical one.

The reports and the save are moving to one shared way of selecting a period's lines: the `lineasDelPeriodo` predicate, with `kFilaLinea` selected alongside the line columns so the stored row position travels with each row. I'll use the same pieces here so every reader agrees on which rows belong to a period and in what order. Because the predicate comes as SQL text plus parameters, not as a `WhereMap`, I need a streaming read that takes raw text. That read is `SQLQUERYCADAFILA`, built on the same one-row-reused handoff that `SQLSELECTCADAFILA` uses. The count has to use the same text, so `countRows` becomes `countOf`, which only parses a `COUNT(*)` result. `CargaMovsLiq` keeps its `WhereMap` count on MRec by calling `SQLSELECT` directly.

I could add `ORDER BY` to the statement instead. That pushes the sort into SQLite, though, and could push the planner back to a full table scan. Sorting in memory is cheap, and when the rows already arrive in order, an `std::is_sorted` check is all it costs. So I collect pairs of `filaLinea(r)` and the built line, reserve `total` for them, and sort by `byFila` only when they are out of order. Only then do I move the lines into `lines`. This holds the built lines, not the rows, so it keeps the point of the existing comment that rows are not all held at once. Row ids are unique, so `std::sort` not being stable does not matter.

This also makes the failure path simpler. Today a failed read has already appended part of the period and must erase back to `before`. Once lines are appended only after a successful read, a failure just returns false and the caller's vector is never touched. `total` stays a hint: progress uses `std::max(read.size() + 1, total)`, so a count that disagrees with the rows read still gives a sane bar. The reserve only reserves. The `copy` handling of `nGrabado` and `lModificado`, and the setting of `nConcepGrabado`, stay as they are.

Other places change with this. The sql read module gains `SQLQUERYCADAFILA`, with the shared `handRows` helper. `PeriodLines`, the payroll report and the wage book switch to `lineasDelPeriodo` and stored-order sorting, and the save's `StoredRows` for MRec2 switches to `lineasDelPeriodo`. I still need to check that this file gets `kFilaLinea`, `filaLinea` and `lineasDelPeriodo` through its includes, probably from the period key header. I also need to check that `kFilaLinea`'s column name does not clash with anything `lineAmountsFromRow` reads.

A test should store a period's MRec2 rows so that they come back out of row-id order, load them, and check that the lines appear in stored order. It should also cover a period already in order, a second period that must not leak in, and a failed read that leaves a non-empty `lines` exactly as it was. It should check that the copy flags are set as before.